Pasting a huge text (a whole file or a web page) into a single-line text field today goes straight in. The field swallows it, and every later edit and every drawn frame has to carry that much text. A paste that would leave a field holding an unreasonable number of characters should be refused entirely, with no truncation. The application should be told how many characters the field would have held, so it can tell the user why nothing happened.

Right now on_text_input_paste reads the clipboard asynchronously and hands whatever comes back to text_input_replace_text_in_range with no limit. The header's TextInputEvent only knows Changed and Submit, so a field has no way to report a refused paste. I'll add a character limit in the header and a TooLong kind carrying a `chars` count, and document it on on_text_input_paste. Refusing the whole paste beats cutting it, because silently truncated text is worse than an obvious no-op plus a banner. Only pastes are held to the limit. Typing and text the program sets are not, so a field the program has already filled past the limit still accepts a typed letter.

The count is in characters, not bytes. A Persian letter is two bytes, so a byte limit would wrongly refuse text at half the real size. Counting costs time, so I check bytes first: if the kept bytes plus the pasted bytes fit, the characters fit too. The count must exclude whatever the paste replaces, meaning the selection or the marked text as they are when the clipboard answers. A test should pin down the exact boundary (at the limit and one past it), Persian text, a paste over a selection, a field already past the limit, and that a refusal leaves content and selection unchanged. The application side then needs a per-input subscription and a notice to show the count.